In the transfer tests, two tests share the same preparation step. uploadFromAsciiOverlayAsksForInitials and ovlConversionFromTheMenu both begin by downloading waypoints from the serial receiver into an overlay file. Each one copies the same block of modal-dialog answers for this: the save dialog, No to route mode, and OK to the info box. If that dialog sequence changes, both copies have to be edited and kept the same. The wish is for this preparation step to be written once. What each test checks, and how it behaves, should stay as it is.

Right now each of the two tests builds its own ModalScript inside an inner scope. The script answers the "Wegmate  --  OVL-Datei schreiben" file dialog with the target path, answers the kRouteMode box with "&Nein", answers the kInfoTitle box with "OK", and then clicks button 104. It then checks script.finished() with QVERIFY2 and passes describe() as the message. The only difference between the two copies is the file path, "punkte.ovl" in one and "binaer.ovl" in the other. The file type comes from the earlier choose() call, so the block does not depend on it. Other test files are also moving repeated setup into shared support code, so doing the same here fits that pattern.

I'll add a private member helper on TransferTest, next to path(), that takes the file path and runs exactly that script. It has to be a member because it uses window_ and the file-scope kRouteMode and kInfoTitle. I'm keeping the ModalScript local to the helper. That way the script is destroyed before the caller builds its own second ModalScript for the upload or conversion, which is what the old inner braces did.

One edge case: QVERIFY2 inside a void helper only returns from the helper, not from the test. If the download script fails, the test body keeps running. Even so, the failure is already recorded, and the next check, QVERIFY(QFile::exists(ovl)), most likely fails as well. That is acceptable. Both tests should still pass unchanged, because the sequence of dialog answers is identical. That sequence is what should stay pinned: the save dialog title, route mode declined, and the info box confirmed.